Comment removal takes the page by value and hands back a new string, so every caller either copies the whole page or gives up its input. The quote and tag passes already read the input and write into a buffer the caller supplies. Comment removal should work the same way: read the text without touching it and write the result into a separate output buffer. The result must not change for any page, in either symbol width. Large pages go through several passes, so copying the text for each one costs time and memory.

Today `RemoveComments` moves its `Str` into a `CommentRemover`, which holds it in a `GapText`: one buffer with a gap, rewritten in place. `Run` ends with `emitN(restSize())` and `finish()`, which hands the buffer back. It works, but the signature forces a copy at any call site that still needs the input. It is also out of line with `RemoveQuotes`, which already takes a const text and an `out`. The header describes the two deleting passes together, so I'll give `RemoveComments` the same signature. The caller must pass an `out` that is not `text`, and the header comment should say so.

The natural tool is `SplitText`, which the tag pass already uses. Its source is only read, and the output sits in a buffer of its own. A randomized test keeps it in step with `GapText` under the same edits. Writing a second in-place variant would duplicate that machinery for no gain. The constructor builds `g_` from `text.data()`, `text.size()` and `out`. `Run` becomes void and ends with `emitRest()`. The choice between `std::uint32_t` and `std::size_t` positions still keys on `text.size() < UINT32_MAX`. The explicit instantiations for `char` and `Wide` follow the new signature.

The real difference is in `EmitToBang`. It scans `restData()` as one contiguous run, sixteen bytes at a time, looking for the next "!". With a gap buffer the rest really was contiguous. With `SplitText`, after a removal `Run` does `PopTo(...)` and `pushBack(back)`, and those handed-back symbols stand in front of the source. `restData()` points past them, so a fast scan would skip them, and any "!" among them could start a comment. Before the fast scan, I'll settle symbols one at a time with `Emit()` while `restIsSource()` is false. I'll return as soon as the head is a "!". `Emit()` already notes quotes and "<" for the look-back, so that bookkeeping stays correct. After that the rest is pure source and the existing vector path applies unchanged.

Elsewhere, `CutScripts` moves to the same shape at the same time. It returns a bool instead of an optional, and it needs the same care wherever it reads `restData()` directly. Callers of both functions have to supply a distinct output buffer; I still need to check every one of them. Nothing in `CommentRemover` other than `EmitToBang` seems to read the rest as raw memory, but I'll look at each `restData` use before trusting that.

Tests should compare output with the previous behaviour on pages where one comment ends and the handed-back symbols are followed at once by another "!--". That is the only path where the front buffer matters. They should also cover comments inside style tags with `cbOuttag` set, the `dropped` marker count, and both symbol widths. The input string should be checked unchanged after the call.